When the driver logic hands the enemy car an extreme steering input, such as a huge value or NaN, the steering quantisation hits undefined behaviour and the sanitizer build aborts. Such inputs should be handled predictably: a huge value passes straight through, and NaN counts as no steering.

The enemy car's exec quantises and smooths the steering input before storing it in m_steer, and the existing test only covers ordinary inputs. My guess is that the quantising step converts a scaled float to an integer type. For a value like 3.0e10 that conversion is out of range, and for NaN it is undefined, which matches the sanitizer abort. The quantising code itself needs a look to confirm this. The fix belongs in that code: keep the conversion only for values inside the representable range and take a separate path for the rest. Clamping to ±1 looks tempting, but it would change what callers see for large inputs. The wanted behaviour is that a huge input passes through unquantised, while NaN has to be caught explicitly and treated as falling in the dead zone.

The test should build a fresh enemy for each case so no earlier smoothing leaks in. It should call exec with 3.0e10 and the flag set to true, then check that m_steer stays strongly negative (below -1e8). The sign flip probably comes from the car's steering convention. It should then call exec with std::nanf and check that m_steer is exactly 0. This probably needs <cmath> included if the test file doesn't already include it.